Report pages need to render balance cells from row totals that arrive as text, not only from totals read as numbers. Each cell pair must match what the numeric path prints: a debit or credit marker, then the absolute value, under both Spanish (Argentina) and US regional settings. That covers empty text, negative zero, leading and trailing zeros, exponent forms, and numbers too long for a double to keep exactly. Most totals are already in their shortest form, so those should not have to go through a number at all.

Today `balanceBand` reads "Saldo" as a `vb::Variant`. It builds the tail from `marker(signOf(b))` and `plainText(absValue(b))`, so the printed text always comes from a number. For totals already held as text, converting every one to a double and back is wasted work when the text is already the shortest form. But some texts do need the conversion, or the cells would print something the numeric path never gives.

I plan a recogniser for canonical number text. It accepts an optional "-", a whole part without leading zeros, the current locale's decimal separator, and decimals without trailing zeros, with at most 15 digits in all so a double holds them exactly. For such text the sign comes straight from the "-" and the absolute text is the rest, with zero yielding no marker. Anything else goes through the number. I prefer this to rewriting digits by hand because the fallback then stays identical to the existing numeric path by construction.

The test should pin down the exact markup: a centred marker cell with "(D) " or "(H) ", then a right-aligned cell with a leading space and the absolute text. It should cover the fast-path cases and every fallback case. Those include "" and "-0" giving "0" with no marker, "007" giving "7", "1234,50" giving "1234,5", "1e3" giving "1000", and a 16-digit value printing in exponent form. Every case should run under both `esAR` and `enUS`, with the separator swapped in, and the locale should be restored to `esAR` afterwards.